Promoting a second desk to the timing desk from its window can report "cannot promote" even though the promotion went through and files were written. This happens when the meet's folder takes no lease file at all. The desk must tell a real refusal apart from that case. When a data folder is missing, the desk must refuse up front.

Today `PromoteShadow` returns only an int: 0 when every finished race was written, 1 otherwise. So `Desk::PromoteWindow` infers "nothing was written" from `taken` being null. That inference breaks when the folder takes no lease file, which leaves the lease null after a successful promotion. Status 1 does not answer the question either, because it also means "promoted, but some race failed". I could force a non-null placeholder lease, but that ties success to a lease object. I'll instead return a small struct carrying `status` and a `promoted` flag. Its defaults (1, false) let every early refusal return `{}`, and only the end of the journal path returns `{status, true}`. `RunPromote` keeps returning `status`.

I'll also refuse a promotion target that does not exist, before any lease is taken. In the desk, the old lease on the second desk's folder is released before the new one, possibly null, replaces it. Tests should pin down three cases. A missing marker or target gives `promoted` false and writes nothing. Promotion with partial race failures gives `promoted` true with status 1. Promotion into a lease-less folder counts as promoted.